The processor speed benchmark only runs the generated 255-step motion program on the virtual module by itself. It tells us nothing about speed once that program drives the simulated robot through the maze with its sensors active, and that is the real workload of the simulator window. We need a measurement of that case. The target is 60 virtual seconds in under 1 second of CPU time.

Right now BM_MotionProgram runs the motion image on the processor against a recording body and reports virtual seconds per CPU second. That measures the interpreter alone. The new Simulation class steps the processor, the RobotBody and the arena together, and collision checks and sensors probably cost more than the interpreter does. I want a second benchmark beside the first one. It reuses MotionImage() and kVirtualPerIteration, so the two numbers compare directly. I'll also extend the header comment so it states the 60-second target.

Each iteration builds a fresh Simulation on BuiltInArena("maze"). Load powers the robot on at the arena's start at time 0, and then I call RunUntil(kVirtualPerIteration). Building the simulation inside the loop keeps every iteration the same work from a clean start. The image is static, so tokenizing stays outside the timing. If the program halts early, for example because it reaches END or STOP or faults, the measurement would be misleadingly fast, so I check Cpu().Halted() and call SkipWithError. DoNotOptimize on the final pose keeps the body's work from being dropped. The only extra include I need is sim/simulation.h.